Processes that a protocol decoder starts itself (for example a helper child such as `sleep`) are only shown to end when a run is cancelled from the library. They must also end when a run finishes on its own, and when the command-line tool's `decode` is stopped with Ctrl-C. If they do not, stray children outlive the run or the CLI and pile up. The CLI should exit with status 130 on Ctrl-C. Tests should pin all three endings down, so that a decoder's spawned processes never outlast the run that started them.

Today the only coverage of decoder-started processes is the cancel path. The test runs `tavrel_spawns` through `RunDecoders` on a thread and waits up to 10 s for exactly one decoder process with a `sleep` child. It then sets the cancel flag, joins, expects `result.cancelled`, and checks that each `sleep` is gone within 1000 ms. Nothing says what happens when a run ends without a cancel, and nothing covers the CLI, where Ctrl-C is the user's way to stop. Those are the cases where a leftover child is most likely to go unnoticed.

I want one library test that loops over two modes of the test decoder: `loop` set to "yes" and to "no". With "yes" the decoder keeps running, so I cancel as before and expect `cancelled` to be true. With "no" the decoder probably spawns its child and lets the run finish by itself, so I do not cancel and expect `cancelled` to be false. In both modes the child must be gone shortly after `RunDecoders` returns. `SCOPED_TRACE` tells the two iterations apart when one fails.

The awkward edge case is that in the "no" mode the run may end before the poll ever sees the decoder or its `sleep` in /proc. So the wait condition also succeeds once a `returned` flag is set. As a fallback, the decoder reports its child's pid in an annotation whose first text starts with "child ", and I parse that in `control.annotation` into an atomic. If /proc gave me nothing, I use the named pid. Either way I expect exactly one `sleep`, so the check cannot pass vacuously on an empty list. The poll also walks every decoder process rather than insisting on exactly one, because the decoder may already be exiting.

For the CLI, I fork and `execl` `TAVREL_CLI decode` on a raw file written from `Emulated()`, with `-P tavrel_spawns:data=D1`. Using the default loop mode assumes the decoder keeps running unless told otherwise, so this still needs a look. I then poll for a `sleep` under the decoder processes that belong to that CLI pid. That needs `DecoderProcesses` to accept a parent pid, so the helper probably has to grow that overload. Then I send SIGINT, `waitpid`, and expect a normal exit with status 130. Each `sleep` gets 2000 ms to disappear, which is looser than the in-process bound because signal handling and process teardown sit in between. Any survivor is killed so the suite does not leak.

This takes the place of the hanging-import test in this spot. Whether that coverage moves elsewhere or is dropped needs a look at the rest of the suite, along with the `HANGING_DECODERS` setup it relied on. The `tavrel_spawns` test decoder has to gain the `loop` option and emit the "child <pid>" annotation. The library and CLI then have to end a decoder's process group, or at least its children, on normal completion and on Ctrl-C, if they do not already.

Together these tests pin down three outcomes. A cancelled run reports `cancelled` and leaves no child behind. A run that finishes on its own reports not cancelled and leaves no child behind. A CLI interrupted with SIGINT exits 130 and leaves no child behind.